After the program loses and then regains the foreground, keys can stay stuck as held. Typical cases are the Alt of Alt+Tab, or a Shift held while clicking into another program. The release happened elsewhere and is never reported here. Once the program is back in front, no keyboard key should count as held. Mouse buttons and toggle states such as Caps Lock should be kept.

At present, ApplicationActivated records inBackground, flips applicationActive, and saves activeWhenLeft. The two key tables, asyncKeys and keys, are left as they were. A key release that lands while another program has the keyboard is delivered there, so our tables keep the key down indefinitely. That breaks modifier checks: Alt stays down after Alt+Tab. The platform brings a thread's key state up to date when the thread gets the keyboard back, so I'll do the same on every real change of foreground, in both directions. The place for it is after the early return for an unchanged applicationActive.

For each of the 256 virtual keys except VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, I keep only the toggled bit. I also clear lastKeyDown so a stale autorepeat isn't taken as continuing. The left, right and middle mouse buttons are left alone because capture can still deliver their ups. A test should hold Alt, deactivate, release elsewhere, reactivate, and check that Alt is up, that Caps Lock is still toggled and that a held left button survives.